A sweep makes every timed run in one long-lived process. Whatever that process builds up (heap layout, cache and page state) then colours all the runs alike, and nothing can be done about it. I want `--invocations N` to share the timed runs among N fresh processes run one after another. The parent still writes the log, the mean lines, the progress line, the JSON and trace files, and out.txt as a single sweep would. Separately, the default infoData.csv should hold only runs made the default way; today it also takes runs with a custom stack size or bound workers.

Today `timedRun` does a whole run's bookkeeping in place. It measures the run, writes the sums to out.txt, appends an `ExecutionData` line to the log using the run's own `run.matrix` sizes, and checks placement. When runs are kept, it also fills `elementsMax` and the trace. `recordTimedRun`, in the anonymous namespace, then adds the time to the mean, moves the progress line on and keeps the run for JSON or trace. With runs spread over child processes, the parent receives runs it never made, and it has to count, log and keep them exactly as if it had. So the counting half has to live somewhere the parent can call with a run that arrived from a child.

I'll make `recordTimedRun` public and move the log append into it. That gives the parent one path for local and streamed runs alike. The catch is that a streamed run brings no matrix, so the log line can't read `run.matrix`. I'll build it from `options.rows`, `options.columns` and `rows + columns - 1` for the diagonals. Those are the sizes every run was made with, since the options were already checked to fit. This assumes each run's matrix equals the option sizes, which I believe holds. `progressRunDone` now takes the worker count from the same local `workers`.

A child carries its channel as a `stream` pointer on `SweepRuns`, null in an ordinary sweep. In a child, `timedRun` keeps the sums for the parent through `keepRunSums` instead of writing out.txt. It always fills `elementsMax`, and the trace when tracing, because only the parent knows whether it keeps runs. `recordTimedRun` doesn't push into `runs->timed` in a child, since the run goes out through `streamRun`. The child also prints no mean lines, either ready ones or the final ones after the pool team ends; the parent owns the console.

Edge cases. A run whose sums ran out of memory is still recorded and streamed before `runFailed` returns, so its time reaches the parent. If `streamRun` fails, the parent is gone and the loop ends as `stopped`. The stop check before each run also honours `stopAsked(runs->stream)`, so the parent can stop a child between runs just as a signal does. Whether a child ever opens a log, or is started with logging off, belongs to the invocation code and needs a look there. Otherwise its calls to `recordTimedRun` might write lines the parent also writes.

The default log has its own flaw. `logsVariant` only asks whether the mode is spawn and the split is `defaultSplit`. So runs with a nondefault stack or bound workers land in infoData.csv, where its five fields can't tell them apart. The decision should sit next to the variants, as `variantInDefaultLog`, so a new kind of variant adds its default in one place. `runSweep`'s check of whether any run will be logged should then walk `sweepVariants`, not just stack 0.

Tests should pin down several things. Under `--invocations`, the log lines, out.txt sums, run count and mean lines match a single-process sweep of the same plan. A child writes no out.txt and no mean line. With only a nondefault stack or binding, the default log gets no line and isn't opened, but a named log gets every run. A stop asked by the parent ends the child cleanly between runs.